In the erase command's JSON output, the completion message's curly quotes around "OK" probably come through escaped or mangled rather than as plain UTF-8. Scripts reading the JSON should get the same text the window shows. The test should pin this down beyond the message count.

The security-erase test in the CLI tests only checks that doc["messages"] has two entries. It says nothing about their text. So if the message text were re-encoded on its way into JSON, the test would still pass. MessagesJson in the CLI has been passing each message's text through JsonText. The program's texts are already UTF-8, including the quotes in the completion message, so that conversion is probably unnecessary or harmful. I'm switching it to put m.text in directly.

For the test, I'll turn the count check into an ASSERT_EQ on the size of 2. That way indexing messages[1] can't run off the end. Then I'll check that the second message's text contains the literal UTF-8 sequence click“OK”to. Searching for a substring keeps the test tied to the quote characters without freezing the whole sentence. The first message is left to the flow tests.